In the document windows, if Save is refused because of one queued document, the whole queue stays as it was. That one document then blocks every other document typed beside it, and the user cannot save the rest. An edit to a document that another window deleted in the meantime is saved as if it worked, with no message. F8 and the filter should ask about unsaved work the way closing the window does. Messages should name the real document (for example "договор", "покупка на вещ") with the right grammatical ending, instead of a generic "Документ".

Today the window keeps its queue as a flat PendingSql list. FNewDocuments sits beside it and records only new documents, each with its number and statements. Edits and deletes go straight into PendingSql with nothing that marks them as a unit. At Save, RunGuards walks PendingSql and looks up each statement's refusal text in FGuarded by the statement's text. RenumberTakenNumbers and DropQueuedDocument find a new document's statements again with QueuedAt, which searches for a matching run of text in PendingSql. When Save fails, PendingSql is put back whole. So the window can report a refusal, but it cannot say which document caused it, and it cannot take only that document out.

The root cause is that the queue does not know about documents. I plan to make every queued change a document record: whether it is new, edited or deleted, its number, its statements, its guards keyed by statement index, and the grid row it came from. PendingSql then becomes something rebuilt from that list in order. Finding statements again by their text, as the present code suggests, is fragile: two documents can queue identical text, and renumbering rewrites it. So I will drop QueuedAt and rebuild the queue instead. The FGuarded map keyed by text stays only as a short-lived collector. I clear it just before EntryStatements or DeleteStatements runs, so that the Guard calls made while building go onto that document. Then I move them onto the document by index.

At Save, the recheck walks the documents in order. A queued delete must still pass DeleteRefusal for its number. Each guarded statement runs, and a count of zero refuses. The first document that refuses is reported with a second line saying what was dropped, and "Останалото може да бъде записано с F2." is added when other documents remain. After the rollback, I restore the saved document list, rebuild the queue, and drop the refused document. Dropping it repairs the grid. For a new or edited document, its row is removed. For an edited or deleted document, the original row comes back, but only if the number is still stored, because a document gone from the books should not reappear. A new edit gets a guard on its first statement with the "изтрит междувременно" text, unless that statement already has one. This covers an update that would otherwise change nothing and say nothing.

Renumbering now rewrites a document's own statements and number, then rebuilds the queue. Its search for the highest queued number also has to account for documents that are not new, which is harmless. GridNumbers must also include queued documents that no row shows, so that validation still catches a clash after a row has been lifted out. F8 and the filter get a DoExecute override that asks message 65194. Yes saves, and a successful save reloads. No drops the queue and reloads. Cancel leaves everything as it is. Done calls the same DropQueue.

Other files have to change too. The contract window overrode DeleteDocument and queued through DeleteContract. DeleteDocument becomes non-virtual, so the contract window needs to supply DeleteStatements instead, likely by splitting its statement-building out of DeleteContract, and to return "договор" from DocumentNoun. An empty statement list means nothing was queued. I also need to check whether any subclass calls Queue directly outside a document, since rebuilding the queue would quietly lose such statements. The feminine ending comes from the noun's first word ending in "а". That holds for these windows, but it is a heuristic worth a comment.

Tests should pin down the following. The "още не е записан" text names the document with the right ending for each window, contracts included. One refused document in a queue of several is dropped and the others then save. An edit to a document deleted elsewhere is refused with the "изтрит" text and its original row does not come back. A refused delete brings back its row. F8 with a queue asks first and honours Yes, No and Cancel.